The command is hard to kill cleanly and brittle at its edges. When it runs with a standard stream closed, a later open can land on descriptor 0, 1 or 2, so output may go into a directory or file. Running out of memory, or any other exception escaping, ends in an abort instead of a one-line "taxon:" message and exit status 1. After the run stops early, it still walks the remaining paths. I want clean, predictable failures.

Today main parses arguments, builds the Pipeline and calls handle for every path, then returns based on pipeline.finish(). Nothing catches exceptions, so a std::bad_alloc terminates the process with no useful message. Nothing also guards descriptors 0–2. If the caller closed one, the first directory or file the walk opens takes that number, and write_all to stdout or stderr would then write into it. The platform layer gains reserve_standard_streams, which fills closed standard descriptors with /dev/null and remembers them. It has to be called first in main, before anything opens. On Windows it does nothing, because handles are not reused that way.

I move the body of main into run inside the anonymous namespace. main then wraps run in a try block. For bad_alloc it prints the platform's own out-of-memory text through describe(OUT_OF_MEMORY), so the message matches the other error lines. It avoids what(), whose text depends on the implementation. Other std::exception types print what(). Both cases return 1. The loop over files also checks pipeline.stopped() so it breaks instead of submitting more work. A test should check that closing stdout does not corrupt a walked file, and that the exit status after a stop is 1.